Streams whose timestamps jump or run backwards get mistimed. The discontinuity check mixes decoding and presentation times, and decoded pictures keep stream times even after those times go back. Both should be handled so playback and sync stay correct.

Today each input stream entry holds only Pts, IsStart and FirstDts for timing. So the discontinuity rule has a single expected position to compare against. That means a packet's DTS can probably end up checked against where a PTS was expected, or the reverse. With B-frames the two differ by reordering, so false discontinuities are likely. I want to keep separate expected next times for decoding and presentation, each the last packet's time plus its duration, and compare each kind only with its own kind. One guard could cover both, but it would keep misfiring on reordered streams.

For decoded pictures, I'll count how many were timed and keep the first and last time. Once a picture time goes backwards, I stop trusting the stream and derive times from the count instead. This has to be a sticky flag, so times don't flip back and forth.

New fields start at NO_TIMESTAMP or zero, and the reset paths probably need a look so they clear them too. Tests should cover a reordered stream giving no spurious discontinuity, and a stream whose picture times go back still producing monotonic picture times.